In the device dialog, every reconnection that changes a device's status mark builds a fresh icon picture. Each one adds another copy of the same image to Qt's pixmap cache, so memory keeps growing during long sessions. Each distinct mark should be built only once and then reused.

Right now CDeviceDialog::ImageIcon builds a new 18 x 16 QPixmap on every call. It takes a cell from the static strip loaded from bitmap 132, or fills it transparent when there is no image, and wraps it in a new QIcon. Calls come whenever a reconnection changes a device's mark, so the same picture gets rebuilt again and again. Each rebuild leaves another entry in Qt's pixmap cache. The fix is to memoise the icons per image index in a map held in a function-local static.

I allocate that map with new and never delete it. The usual static object would be destroyed at exit, after QApplication is gone, and pixmaps must not outlive the application object. The function is only called on the GUI thread, so the map needs no lock. Invalid indices, which give the transparent cell, are cached under their own key, which is fine. A test should call ImageIcon twice with the same index and confirm that both icons have the same cacheKey.